The import bench tool no longer fits the program. `import_bench run` still calls the old blocking import call with a silent host, but runs are now objects that work from the event loop. `import_bench display` times only the first paint and the scroll to the end. Its "whole" check only asks for at least as many blocks as lines. It cannot tell whether the full report ever arrived or whether the window froze while filling. The bench should run imports as the console does now. It should report when the whole report is in the window and the longest stall along the way, so responsiveness with large reports can be judged.

Today `run` builds its input, hands it to `RunImport` together with a `SilentRunHost`, and reads the returned `RunSummary`. The run code has been reshaped. `ExchangeRun` is now a QObject that is started, returns to the event loop while requests wait, and reports its end through a `finished` signal carrying the summary. The `RunHost` interface is gone, so the bench has to follow. I'll construct an `ImportRun` from the services and the moved input, connect `finished` to store the summary and quit the application, call `start()`, and enter `QCoreApplication::exec()` only if `isWorking()` still says so. A run refused in `checkInput` finishes inside `start()`, and waiting for a quit that already happened would hang. The exit code stays tied to `exchanged == 1`.

The display measurement is the larger gap. `display` builds a report of `count` lines, shows `FrmDisplay`, grabs it, then scrolls to the maximum and grabs again. It calls the result whole when `blockCount() >= count`. If the window fills its text in pieces from the event loop (probably what the display window does now), the first grab says little about when the operator sees everything. Nothing ever spins the loop, so the text may never finish. The loose `>=` test also cannot tell a complete report from one that merely reached the right size. I'll make completeness exact: the block count must be `count + 3`, and the block before the last must contain the key of the last generated line, `C` followed by the count padded to seven digits. I need to confirm the three extra blocks match what the window actually adds around the report's `\r\n` lines. If it differs, every run will read "cut".

To measure the wait, I'll run the event loop after the first paint. A `QTimer` set to 10 ms records the largest gap between its ticks, which is the longest time the loop is held up, and quits once the report is complete. A 60-second single shot guarantees the bench ends even if completion never comes; in that case the output says "cut" and the exit code is 1. After the loop I take the fill time, then scroll and grab as before. The output line becomes shown, filled, stall, scrolled, then whole or cut. The comment at the top has to describe these fields in order.

A cold first window pays for loading fonts and styles. In the console that cost is already paid when a run ends. So before timing I'll show and grab a throwaway `FrmDisplay` with a short text, which keeps the numbers close to what the operator meets.

Edge cases worth checking: a count of zero or one, where the "previous of last block" lookup has little to stand on. Another is a report that completes before the first tick, which still quits on that tick with a small stall. Scripts that parse the old three-field output will need updating. A check of the bench should confirm that a large count prints "whole" with exit 0 and a stall well under the fill time.